The video and audio decoders each carry their own copy of the code that hands a pin's codec configuration bytes to FFmpeg and opens the decoder. The copies can drift apart. Both should share one routine that behaves the same way for every pin.

Right now VideoDecoder::Connect and AudioDecoder::Connect each do the same thing. If pin_.codecConfig is not empty, they allocate it with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, copy the bytes and set extradata_size. Then they call avcodec_open2 and log "%s: the %s decoder does not open" when it fails. The only differences are the fields each one sets on the context beforehand and where each keeps the opened context afterwards. I'll move the shared tail into a free function next to HaveDecoder in the codec-choice header. It takes the context, the codec and the OutputPin by reference. The header can forward-declare AVCodec, AVCodecContext and OutputPin, so it does not have to include avcodec.h or the pin header. The function should not be a member, because the two decoders share no base class.

Edge cases stay as they are now. An empty config leaves extradata untouched. A failed allocation returns false without logging. The context still frees extradata. Callers keep setting their own fields before the call, and both decoder sources need the codec-choice include. A test should check that an H.264 pin with an avcC record still opens, and that a codec that won't open still returns false and logs.